When a file is attached and the attachments folder already holds a file of the same name, the program asks whether to overwrite it. It gives no hint of who else depends on that file. The folder is shared by every book and every user, so overwriting silently changes what other records open. The question should also list the other books and users whose attachment fields name that file, leaving out the record being edited. A long list should stay readable. When no other record uses the file, the question should read exactly as it does today.

Today `TfrmAllegaCartella::browse` handles a picked file whose target name already exists in the attachments folder. If the two are not the same file, it shows the fixed `kSovrascrivere` text as a confirmation, and No keeps the slot pointing at the existing file. That text only warns about a name clash. Since every record's attachments live in one folder, the real risk is other records. A book or a user that already names that file would open the new content after a Yes, and the person answering has no way to know.

So I want the question to be built from the data. I'll write a member `overwriteQuestion(name)` and pass it the trimmed name from `browse`. It reads both archives, the books file (`TLibro`) and the users file (`TTesserato`). For each record it compares the trimmed raw value of `File01`, `File02` and `File03` with the name converted to CP1252, since that is how the fields are stored. The comparison is exact, so "Foto.jpg" is a different file from "foto.jpg". The two archives differ only in record size, field specs and how a record is described: a book by title and code, a user by name and card number. A small template helper taking a describe callable fits that better than two copies of the scan loop.

The record on screen must not name itself. `lblMemory` tells me which window the attachments belong to ("libri" or "anagrafica"). That window's `lblPosizione` holds a 1-based position, and I turn it into a 0-based index to skip during `scanEach`. If the label is empty, not purely digits, or too long to parse safely, I use -1, so that a new, unsaved record skips nothing.

There are a few edge cases. A missing archive must not be created just to ask a question, so I check `is_regular_file` before opening a `RecordFile`. An `IoError` while reading should not block the user; the question is then asked without names. The list is capped at eight entries, one per line, followed by "e un'altra scheda" or "e altre N schede" for the rest. The lead-in uses the singular when the total is exactly one and the plural otherwise.

The old constant has to be split into the warning sentence and the question. With no names found, the result is the warning, then a blank line, then the question. That is byte-for-byte the current message, so existing tests and expectations for the plain case still hold. The test headers probably need the users support helpers.

The test should cover these cases, for both the books and the users parameter:
- The own record naming the file alone gives the unchanged message.
- A book using the file in slot two and a user using it in slot three are both listed, in order: books first, then users, each with the expected description.
- A differently cased name on another book is not listed.
- Many matching users produce exactly eight named lines, ending with the count of the rest, with later users left out of the text.
- Answering No each time leaves the old file content in place.